Reading a large game file line by line costs too much memory. Before reading, the flotilla, U-boat type and loadout readers build a full list of views over the file's lines, and that list is bigger than the file's bytes. The lines should instead be found one at a time as the file is read, and give exactly the same lines as before.

Today `LineReader` only walks a vector of `string_view`s, so every caller first calls `SplitLineViews`. For a large file, allocating that vector is most of what reading costs. `VisitLines` already walks the bytes without a list, but it takes a `std::function` callback, and readers built on `LineReader` cannot use it. So I'll give `LineReader` a second mode over the raw text, created through a static `OverText`. In that mode `next_` becomes a byte offset, `AtEnd` compares it with `text_.size()`, and `Next` stays inline, choosing between the list and the text. `VisitLines` then goes away in favour of a plain `LineEndAt` scan, and the marker search and key counting use the reader too.

`NextOfText` has to match `VisitLines` exactly. It must skip a leading byte order mark, probably by starting past it in `OverText`. A line ends at CR, LF or CR LF. A final line ending gives no trailing empty line. Callers must keep the bytes alive. The `TextFile` test should check that reading over the text gives the same lines as `SplitLines` for every line-ending mix.